The document window exposes its rich-text editor as a public data member, `Editor`, that any caller can read or reassign. The benchmark, the pagination tests and the picture tests all reach into it directly. The window should instead offer read-only access to its editor, so the pointer it wires up at construction cannot be swapped out from outside. Callers should still get the same editor object. The benchmark and tests need to keep compiling and behave as before, timings and assertions included.

Right now `TMDIChild` constructs its `TRichEditor` into a public member named `Editor`. It then passes that pointer to `TPageStrip` and the editor it points to, by reference, to `TEditCommands` and `TFormatCommands`, and connects it to several of its own slots. If anything outside the class reassigned `Editor`, those collaborators would keep pointing at the old widget. I want the field private (as `m_editor`, in line with `m_pages`, `m_edit` and `m_format`) and an `Editor()` accessor that returns the pointer. The accessor keeps the public name, so call sites only need parentheses. That is simpler than renaming the accessor and rewriting every caller more broadly, and it avoids the ambiguity of keeping a public field alongside a getter.

In the benchmark the work is mechanical. Loading the generated RTF into `document()`, calling `ReleaseFormatRange` before each full repaginate, placing the cursor with `textCursor`/`setTextCursor`, sending synthetic key events through the local `key` helper, and printing `characterCount` all switch to `window.Editor()`. None of this should move the timed sections. The `t.start()` and `nsecsElapsed` bracketing around `Repaginate` and around the space key stays where it is, and the call is a trivial inline getter.

The same rewrite is needed in the pagination tests, which use `fillParagraphs`, `QTest::keyClicks` and `sendEvent`, and in the picture tests, which use `Text` and `Undo`. Other references, probably in the main window or command classes, still need a look. No new behaviour is introduced, so the existing suites passing unchanged is the check. The benchmark should still report the same page count and character count for a given page argument.